Recovering from a failing disk today means reading it directly, again and again, for every scan, browse and save. That wears out a dying drive and may lose the data it still holds. Users want to copy the disk once into an image file, with a map beside it of what could not be read, and then recover from that copy. They want to start the copy from the Tools menu on the open drive's disk and from the drive dialog. Afterwards the copy should be offered for recovery. The status bar should still say how the copy ended once a drive on the copy is opened.

The main window builds its drive dialog with two callbacks today: a rescan and a lost-partition search per device. Its controllers cover status, saving and searches. Nothing copies a device anywhere. OpenDrive sets the status bar to ShortDiskWarning of the new drive and nothing else, so any note about how the drive came to exist is lost.

I want the copying itself in its own controller, a TDiskCopy owned by the form as m_Copying, like m_Searches and m_Saving. It needs the session, the window status, the Busy flag and a way to ask for the image path. I keep the path asker as a public ImagePathAsker member that defaults to a save-file dialog, so tests can replace it the way they replace UrlOpener. The controller returns the first device the image became, or null. That keeps the form's part thin. CopyDiskToImage forwards to the controller over a given widget, and the drive dialog gets a third callback that runs the copy over the dialog itself. Putting the copy loop in the form would make it bigger still, and the dialog and menu paths would end up doing it twice.

MenuCopyDiskClick does nothing without a controller, without a current device, or while Busy. It passes a callback that turns the central widget on and off, so the browser cannot be used mid-copy. When a copy comes back, it has the drive dialog choose that device and then shows the dialog through MenuDriveClick. That way the user naturally goes on from the copy, not the source. The command table gets a CopyDisk entry next to FindLostData.

For the status bar, the drive warning still comes first. Only when ShortDiskWarning says nothing, and the drive has a device, do I ask the controller for the end-of-copy text keyed by the device's SourcePath. A short disk is probably the more urgent thing to say, and drives that are not copies get an empty string.

Edge cases: the user may pick the source image itself as the destination. That must be refused with a message: the source stays byte-identical, no ".map" file appears and the device count does not change. A cancelled copy returns null, and the dialog must not open. The drive dialog needs its new button, hidden when no callback is given and disabled until a device is chosen, plus a ChooseDevice method. The header needs the new declarations and the include.

A test should attach an image, script the prompter, and trigger CopyDisk twice. The first time, with the source's own path, it should expect one refusal that mentions the disk being copied and the source itself. The second time, to a fresh path, a timer should watch for the visible rescue map bar. When the drive dialog comes up, the timer should read its current item's SourceRole and press OK. The test then checks the copy matches the source byte for byte, and that the offered drive is the copy.